When the sweep is recorded through a microphone that runs on its own clock, like a USB mic beside the output device, each period arrives a few frames later than the one before. At 20 ppm over a 20 s period that is 19 frames. The recorder compares periods sample by sample, so it reports a path change on every sweep and keeps restarting the average. The result is useless. A steady clock drift should be accepted as one path, while a real jump should still be reported. The run should also keep the raw stream so the clock difference can be corrected afterwards.

Today `complete()` compares the new period against the previous one frame by frame over the sweep and its response, `compared_` = T + R. It sums the squared difference and calls it a change when that difference exceeds `kChangeRatio` times twice the smaller tail noise and also exceeds `kChangeFloor` of the sweep's power. A change clears `sum_` and `kept_`. With two clocks the periods slide against each other by s·P frames. Even a fraction of a frame at high frequencies leaves a large residual. The test then fires every period, and the average never holds more than one sweep.

So before differencing I want to align d_(p-1) to d_p. I find the coarse shift from the cross-correlation peak and refine it with a weighted fit of the cross-spectrum's phase slope, to about 1e-3 frame. I apply the shift as a phase ramp rather than an integer roll, because a half-frame error would again look like a change. This becomes a private `compare_aligned(r, diff)` using FFTW. The constructor now has to keep a reference to the sweep, `sweep_`. Aligning alone would hide genuine changes that look like a pure delay step, such as a moved microphone, so the shift itself has to be judged. Once a shift has been accepted, the next one must stay within `kStepFrames` (0.5) of it.

The first shift is the awkward case. Nothing precedes it, and the loop delay could jump between the first two sweeps. I check it against what the earlier period's own sub-band latencies predict: I run the clock estimator from the new sweep_clock.h on `previous_` alone, and r must lie within max(kStepFrames, 3 × resolution × P) of slope × P. An estimator that fails counts as a change. A shift of at most `kStepFrames` needs no check. `have_shift_` has to reset wherever `have_previous_` resets, such as after a spoilt period, and also after a declared change.

Alignment only stops false alarms; the average is still smeared by the drift. Correcting that needs the periods individually. So I keep the whole stream, with lost frames written as zeros so indices stay at q·P. I also keep `kept_index_`, the period numbers currently in the average, which is cleared on a change like `sum_`. The stream is capped at `kStreamBudget` = 2^26 frames. Past that it is freed and `stream_kept()` turns false, so the caller falls back to the plain average. The run code then estimates the clock from the kept periods and re-analyses the corrected average.

Tests should synthesise sweeps in closed form at warped instants. A clock difference should be read within tolerance, and the corrected peak and sub-sample latency should match a one-clock loop. Repeated drifting sweeps should give no path change, while an injected delay jump still does.